When a port is reported to the user, the text sometimes reads "COM7 (\\.\COM7)", repeating the name in Windows' device spelling. That is jargon, and it tells the user nothing. Only the load advice hides it today, and only because that caller opts out; other places that say where something happened still show it. Every place should leave it out, so that port names read the same everywhere.

PortWhere takes a label, a device path and a Win32DeviceForm that defaults to Shown. It appends the device in parentheses when the device is non-empty and differs from the label. When the form is Hidden it also skips the device if the device is exactly "\\.\" followed by the label. AdviceAfterLoad is the one caller that passes Hidden, and a comment there explains why. Every caller that relies on the default therefore still prints the jargon. I could flip the default to Hidden, but then the enum stays behind as a switch with nothing left to choose. No message is better for showing "\\.\COM7" beside "COM7", so I am deleting the parameter and the enum and always applying the check. The header comment moves that reasoning into the function's own description. AdviceAfterLoad drops its argument and its comment. Any other caller that names Win32DeviceForm probably needs the same cleanup, and I should look for them.

The edge cases are easy to blur. Only the exact Windows spelling of the same label is hidden. "COM7" with "\\.\COM8" still shows the device, because there it tells the user something. An empty device, or one equal to the label, still gives just the label. A POSIX path such as /dev/ttyUSB0 beside COM33 is still shown. The test table loses its form column and keeps one row for each of these cases, including the \\.\COM8 mismatch.